A back-propagation step that overflows can leave the net half-changed. Training updates the weights in place while it is still computing them, so when a delta or a new weight turns out not to be finite, some of the net has already been overwritten. Only the arithmetic view works out afterwards why the numbers overflowed. I want a step to change the net only when every new number is finite, and otherwise to leave it as it was and give the reason. Training, training by hand, the arithmetic view and `backprop-run --explain` should all report the same numbers and the same overflow message.

Today the step lives in a header as the inline template PatternStep, together with BackpropagateLayer. It is driven by a Sink that supplies the inputs and targets and receives each output error, hidden delta and weight. The forward pass runs through ForwardPassOnCells, and a CellWrite mode decides what it writes. Training's sink writes every weight into the workspace cell as the sweep reaches it. The arithmetic view's sink only records. The checks that run during the step throw on a non-finite net input or output error e, and they happen before any weight is touched. Non-finite deltas, new weights and error shares are found only afterwards, by OverflowIn in the arithmetic code. So training has no way to undo a sweep that has already written part of the table.

The cause is the in-place update itself, so I am changing it to a double-buffered one. TrainPattern takes a StepNet of four tables: weights, nodes, slopes and deltas. It reads the current side of each, writes the pattern's node values, slopes, deltas and new weights into the spare side, checks them, and commits only when everything is finite. Otherwise it returns the reason in StepResult.overflow. The texts OverflowIn used move into the step, so every caller gets the same wording. I considered taking a snapshot of the tables before training and restoring it on failure, but that copies the whole weight table on every pattern. Writing into the spare side costs nothing extra. For the same reason I am dropping the Sink template in favour of one compiled function with an optional PatternArithmetic pointer: there is then one implementation rather than one instantiation per caller. PatternArithmetic, NodeNumbers and WeightNumbers move into this header so the step can fill them directly.

For the spare side to exist, the net tables have to become plain doubles with current and spare rows. The workspace comment for Weights is to say that these five tables hold plain doubles and that a value never written reads as 0. kMaxLayers, kMaxNeurodes and the NodeTable and WeightTable types move out of workspace.h into net_tables.h. The forward pass becomes ForwardLayers, which works over PassRows, three arrays of row pointers, and throws through ThrowOverflow on a non-finite net input.

Three callers change with this. ForwardPass points the output rows at NodeValues.CurrentRow(k). It points either the slopes or the net inputs at their workspace rows and sends the other to scratch rows. NetEvaluator::Pass runs on local rows so the workspace is only read, and Output now goes through Pass. ExplainPattern copies the four tables, sets the bias outputs, calls MatchSpare on each copy and calls TrainPattern with its own scaled inputs, so it changes nothing. OverflowIn goes away. Any remaining users of it, of PatternValues, of training_sinks.h and of forward_pass_cells.h still need checking.

Several edge cases have to carry over. A net of one layer has its inputs as outputs and takes the output slopes from the slope table. When the layer above has no targets, nothing flows back and the hidden deltas are zero. A bias weight changes only while its bias output is nonzero. An unknown transfer code keeps carriedSlope. A non-finite net input or output error must still throw, before anything is committed. The deltas of a layer must read its weights before the update, which is now automatic because the old weights stay on the current side.

The tests should check the following. A pattern that overflows in a delta or a new weight leaves Weights, NodeValues, Slopes and Deltas unchanged and returns the expected message. A finite step commits exactly what the arithmetic record says. The numbers from ExplainPattern match a real training step to the last bit. ForwardPass and NetEvaluator give the same outputs as before, including NaN from Output when the pass overflows.